In the test where a stale pid file must never stop another daemon, a failing shutdown of one of the two daemons is hard to diagnose. The failure message does not say which pid file was being shut down. It also prints standard output ahead of standard error, so the likely cause is not what a reader sees first. The message should name the pid file and lead with the error text.

The test loops over two pid files, `again` and `pb`, and runs `vexland -w:shutdown -p` on each. It expects exit status 0 and, when that fails, streams `stop.out` and then `stop.err`. Because both iterations produce the same kind of message, a failure does not show which daemon refused to stop. And because stdout comes first, the error text can end up buried.

I keep the assertion itself as it is: still exit status 0 for each pid file. I change only the diagnostic, which now prints the pid file, a colon and then `o.err` followed by `o.out`. I also rename the local variable to the shorter `o`, which the tests in the status files already use for vxtest outcomes. The later checks that both instances are fully gone are untouched. Nothing else needs to change. What the test has to pin down is unchanged: each daemon stops cleanly through its own pid file.